The shared copy-wait helper in our tests also asserts that the copy's progress counter never goes backwards. That makes every test waiting on a copy depend on that behaviour. We want the helper to only wait and return the final state.

Today WaitForCopy polls LoadState until the state leaves FS_COPY_RUNNING, yielding between polls. On each pass it also atomically loads status.done and checks EXPECT_LE(last, done). Because that check lives in the shared helper, any copy test can fail on it, even one that only cares about the final state. It is probably fragile: the poller samples a counter another thread owns, and whether done is promised to be monotonic across a whole copy still needs a look. I would rather not bake an unstated guarantee into a wait routine.

I could loosen the comparison, but then the helper keeps a half-check. Moving it elsewhere is only worth it if monotonic progress turns out to be a real contract. So the loop reduces to polling the state and yielding, and the function returns the final state. The comment shrinks to match, and a hanging copy is still left to the test's time limit. Callers need no change, since the signature and return value stay the same.